When a table or the aspectarian runs on a local time zone's clock, the title line should not say ", Greenwich", because a separate header line already names the zone. Today each caller strips that suffix after the fact, so the rule lives in several places and is easy to miss. The title should come out right the first time.

Right now RunTitleLine always appends ", Greenwich". The aspectarian's RunZonedDays and PutOnLocalClock both check whether the title ends with that string and trim it off when a zone header replaces line 3 or line 2/3. This duplicated post-processing is fragile. Any new zoned report has to remember to do it, and it rests on a suffix match against text that RunTitleLine itself produced. The cleaner fix is to let RunTitleLine decide. It gets the CalcRequest and adds ", Greenwich" only when request.timeZone is "UT". Then both trimming blocks can go.

Every caller must pass the request: TitleLines, EphemerisHeaderLines, and any others that still need checking. The header comments for RunTitleLine and PutOnLocalClock need updating as well. One thing to confirm is that "UT" is exactly the value the non-zoned path uses. If some other spelling means Greenwich, those runs would lose the suffix by mistake. Tests should check that a UT run's title ends with ", Greenwich" and that a zoned aspectarian or ephemeris title does not.